Some lines in the node solver are hand-wrapped or too long, and the field comments are aligned inconsistently. Other spots are packed differently from the project's formatter style. Bring these files in line with the formatter so that later diffs carry only real changes and style stops being noise in review.

The solver file has two spots the formatter would lay out differently. In FiniteRings, the nested std::all_of call sits on a continuation line under the outer call. The stopped lambda in TNodeSolver::RunWorkers is a single long line that checks the failed flag and control.Stop. I am only changing layout. The outer lambda opens on the std::all_of line and its body goes in one indent. The stopped body splits at the || with the second operand aligned under the first. Memory orders, conditions and the capture list stay exactly as they are, so behaviour does not change.

The same pass touches the header and the tests. Trailing comments on TCalcNode and TNodeSolverControl get realigned, and the packing of test parameter lists changes. I will check there is no semantic edit mixed in. No new test is needed because nothing observable changes. The existing suites, including the new node solver tests, should build and pass unchanged.